Catalog syncing has two faults when fetches fail or overlap. A remote fetch that breaks off mid-download leaves its temporary file beside the catalog, so repeated failures fill the data folder with stale ".remote" files. Two update checks that run at the same time and fetch the same new document can both apply it. The catalog is replaced twice, "catalog:updated" is announced twice, and the automatic update pass runs twice. Failed fetches, alone or overlapping, should leave no files behind, and a given document should be applied exactly once. Tests should pin down both behaviours.

In fetchRemote each fetch claims a numbered slot so overlapping fetches use different temporary names. A small guard frees the slot when the function returns. The temporary file, though, is only deleted with removeQuietly after readFile, which happens only once the download has succeeded. When downloadFile reports an error, the function returns before that point and the partial file stays on disk. The slot is freed anyway, so the next fetch may reuse the name. In checkAndApply, the fingerprint is compared with the current snapshot and with remoteFp_, and then ReplaceAll runs. Nothing holds the compare and the replace together. Two checks can both see the old catalog, both decide it differs, and both replace it, emit the event and trigger a pass.

For the file, I could add a removeQuietly call on every error path. That is easy to forget the next time a return is added. Instead I will give the guard the file path and have its destructor delete the file before it erases the slot. The order matters. If the slot were freed first, a new fetch could claim the same name and lose its fresh file to our late deletion. To make this work, the slot suffix has to be added to tmp before the guard is built, and the later explicit removal goes away.

For applying, I will use a dedicated applyMu_ that covers the snapshot comparison, the remoteFp_ check and ReplaceAll together. A second check that arrives during the first then compares against the already-replaced catalog and returns false. I will not widen syncMu_ for this. It guards remoteFp_, and rememberFp probably takes it itself, so holding it across ReplaceAll would at least need a careful look for self-deadlock. syncRemoteNow also replaces the catalog, so it should take the same lock around its ReplaceAll and rememberFp. The event emission and logging can stay outside the lock.

The tests need a way to make two checks meet after fetching but before comparing. The fixture's releaseFetched callback is a natural point for this, and the check apparently passes through it between fetch and compare. I will add an optional onRelease_ hook that runs after the fixture's own mutex is released. That way a gate blocking inside it cannot stall other threads that record events. The gate waits, bounded at 5s, until both threads have arrived.

The overlap test serves a Version 2 document with tools a and b. It asserts that both results are ok and that exactly one is true, that the tool ids are a and b, that "catalog:updated" appears once, and that one update reason was recorded. The failure test serves a body cut after 100 bytes in 50-byte chunks with a 30ms delay, so three concurrent fetchRemote calls all fail while overlapping. It then checks that no file with ".remote" in its name remains in the directory.